The knowledge of what a leftover temporary file looks like is spread over several places. The installation manager keeps its own copy of the ".reuse-" marker and the six-character suffix length. The chunk rearranger spells out the same pattern in a string, and the interrupted-write check repeats the length test with a bare 6. If one of these drifts, cleanup after an interrupted run either misses files or deletes the wrong ones. I want each fact stated once, and the same I/O error wording used wherever a file operation fails.

Today isLeftOverFromInterruptedRun in the installation manager accepts a name if TFileSystemHelper::isInterruptedWriteName says so. Otherwise it looks for the last ".reuse-" and requires that exactly six characters follow it, with the marker not at position 0. That marker and length are file-local constants. The rearranger builds its QTemporaryFile template from a literal ".reuse-XXXXXX", and isInterruptedWriteName does the same arithmetic with a literal 6. Three copies of one rule means a change to one will silently desynchronise cleanup from creation.

I'll put the rule in one shared function, hasTemporarySuffix(name, marker), beside replaceFileAtomically, since that code already owns the random-suffix length. isInterruptedWriteName then delegates to it. The reuse marker moves into the chunk rearranger header, because that code creates those files, and the rearranger builds its template from that marker. The installation manager drops its constants and calls the helper for both markers. I'm not folding the reuse marker into the shared layer, because it is launcher-specific.

The semantics must stay exact. The last occurrence is used, the marker must sit past index 0, and the tail must be exactly the random length. A bare ".reuse-abcdef" or a name with five or seven trailing characters must still be rejected. Tests should pin these cases for both markers.

While here, moveFullMarkerToPartial formats its rename failure by hand. I'll have it use the shared ioError helper so the wording matches the rest of the code. Whether that helper produces exactly the old "I/O error on file" message still needs a check.